When creating the early output file inside the level-zero callback fails with an out-of-memory exception, that exception escapes from an encoding thread and can bring down the whole process. The callback should instead record that the file was not created and carry on.

storeLevelZeroStretch runs on the encoding threads. Under early->lock, the first caller sets tried and calls createOutputFile with *early->name and early->out, storing the result in early->created. Later calls return early if created is false or failed is set. createOutputFile probably builds strings or allocates buffers, so it can throw std::bad_alloc. Nothing here catches it, so the exception leaves the callback on a worker thread, which most likely ends in std::terminate.

My fix is to wrap just the createOutputFile call in a try block and treat bad_alloc as created = false. That reuses the existing "not created" path, so every later stretch returns quietly. I'm catching bad_alloc only, not everything, so real logic errors still show up. That needs <new>. Because tried is already set, no other thread retries. The lock_guard still releases on the normal path. I'll update the comment to say nothing may escape this function. The remaining writes after the early return probably deserve the same look. A test should make createOutputFile throw bad_alloc and check that the callback returns normally and that later calls write nothing.